The ship's centre that Var_Ship reports does not sit at the middle of the ship. It comes out at the build centre, the bottom of the ship's box, instead of half the ship's depth above it. The existing test also checks only x and z. The centre should be the middle of the ship's bounding box on all three axes, so that anything placed on Var_Ship lines up with the ship as drawn.

In UpdateInstance, fxObjSpaceship translates the world matrix by (0, 0, depth), where depth is buildCentre.z minus bounds.min.z. The build centre is the middle of the x and y extent at the lowest z, so that difference is probably zero, and the centre written into Var_Ship ends up at the world translation. There is a second problem: the world matrix maps from parts' space, where the build centre is where the ship was built and not the origin, so a pure z offset is the wrong quantity anyway. I will translate by the box centre in parts' space, bounds.GetCenter(), and fall back to buildCentre when the bounds are empty. This states the intent directly and stays correct when the build centre is not at the origin.

The test in VarShipFromTheWorldMatrix currently compares only floatValues[9] and [11] with computed[3], so it accepts the old answer and never looks at y. I will check all three components, at 9 to 11, in two ways. First, the world translation (1, 2, 3) plus the unit z axis of computed (column 2 divided by normalisingScale) times half.z, which lands at z = 3 + half.z. Second, computed applied to bounds.GetCenter(). I will assert half.z > 0.1 first, so the expected centre is clearly apart from the translation the old code produced. The half-extent checks stay as they are.